The table-driven tests declare their small case structs over several lines, one field per line, so a three-field struct can take five lines before the case table even starts. Across the test suite the case layouts should read at a glance, each on one line next to the data it describes. Test behaviour must not change.

In this file, two tests declare local aggregates for their case tables: IntCase with key, defaultValue and expected in the test that reads numbers as the file holds them, and Case with release and version in PathJoinAndPlatformQueries. Each spreads its fields over several lines. The case tables below them are already packed several entries to a line, so the declarations take more room than the data they describe. The other test files use the same pattern, and I am making the same change there, so this file should follow one convention with them.

I am collapsing each declaration onto one line and keeping the field order, types and names. These structs are aggregates initialised by brace lists, so field order is what ties each table entry to its meaning. If it slipped, the tests would still compile but check the wrong things. Neither struct here has per-field comments. Where another file keeps such a comment, I move it onto its own line above the struct instead of dropping it. I am not touching the case data or the assertions. No new test is needed: the existing cases should compile and pass unchanged, and that shows nothing moved.